The virtual MIDI device helper no longer fits with the MIDI client, which now has to be given its platform explicitly. Previously a process-wide "current" platform was picked implicitly. The device should still use the platform a test has installed when there is one. Otherwise it should speak the machine's own MIDI system, chosen the same automatic way the program chooses it.

Until now `Device` builds its `MidiClient` from just a name, and the client took `MidiPlatform::current()`. That returned the installed platform, or else a lazily made system one that preferred the ALSA sequencer over JACK. That accessor is going away. `MidiClient` now takes a `MidiPlatformIF&`, and `MidiPlatform`'s only sources of one are `MidiPlatform::installed()` and `MidiPlatform::create(system, problem)`. So the device must pick its platform itself and keep it alive for as long as its client lives.

I mirror what `MidiEngine::choosePlatform` does. I add a static helper that returns the installed platform, or else fills a `unique_ptr` owned by the device with `create(MidiSystem::Automatic, ...)`. The `ownPlatform` member must be declared before `client` so it exists when the client's initializer runs, and is destroyed after it. A function-local static would also work, but it would outlive every client and stray from the per-owner lifetime the engine uses.

With `Automatic`, `create` always returns a platform, falling back to JACK with a problem text. So dereferencing is fine here, and I drop that text. Note that the automatic order is now JACK first, then ALSA.

A test should check both paths. With a platform installed, the device's ports should appear on it. With none installed, the device should still construct.